When the installer cannot create or replace a file, the error it shows the user carries the code 0 ("erro 0"), not the system's real reason. The cleanup and the exception handling that run after the failure make further system calls, and by the time the message is built, the thread's error code has been overwritten. The error should report the code of the call that actually failed. The installer also needs to remove empty folders, check whether a folder exists, and list a folder's entries by wildcard pattern through its file layer, on Windows and on the host alike.

The FileSystem interface exposes Create, CreateNew and Replace, but none of them keeps a failure reason. On Windows the caller can only read GetLastError later, and by then the cleanup has run Exists on a temporary file and other calls, and the throw has unwound the stack. Any of these can reset the thread's code, so the report shows 0. The reason has to be captured right where the call fails. I add a LastFailure() accessor with a default body that returns 0. Implementations that never record a code, such as the POSIX one, stay valid without change. On Win32, Create and CreateNew pass through a small helper that saves GetLastError when it gets a null file, and Replace saves it when MoveFileExA fails. CappedFileSystem forwards the call like every other method. The test double can then set a code of its choosing per refused folder.

The same interface also gains RemoveEmptyFolder, FolderExists and Entries, which the install flow probably needs to take back an earlier or unfinished run's files and folders. Entries returns bare names matching "*" and "?" without regard to letter case, and nothing when the folder can't be read. Win32 gets this from FindFirstFileA. POSIX uses fnmatch with FNM_CASEFOLD. Both skip "." and "..". Every implementer and wrapper has to add the three methods, or it will not compile.

The test holds a file open without sharing, so Create fails with a sharing violation. It then runs Exists, clears the thread code, and throws. In the catch, LastFailure must still report ERROR_SHARING_VIOLATION. After the handle is closed, CreateNew on the same file must report ERROR_FILE_EXISTS.